Finding the trailers of a PDF can make the reader go through far more of the file than the file's own size. Each "trailer" keyword costs a 64 KB read whether or not its dictionary is that long, and each object marked as a cross-reference stream is opened as a full stream just to check its type. A file packed with trailer keywords or such objects therefore costs reading many times its size. The total reading should stay within a small multiple of the file size. The newest trailers should still be found first, and ordinary trailers of any valid length should still be recognised.

Today `FindTrailers` walks `File.Trailers` in order. For each one it reads from `at + 7` up to `kMaxTrailer` (65536) bytes, blanks comments, and takes the dictionary if it starts with `<<` and `ContainerCloses`. It then walks every object with `MarkXRef` and a non-negative number, calls `OpenStream` on its offset, and keeps the dictionary if `Value("Type")` is `/XRef`. Nothing limits the sum of these reads. Trailers that sit close together each pull in overlapping 64 KB windows, so the cost grows with the number of keywords times 64 KB, not with the file size. `OpenStream` probably does more work than the dictionary check needs.

I plan a running `budget` of twice the file size plus `kMaxTrailer`. Every read is charged to it, and both loops stop once it is spent. To make sure what survives the cut is what matters, I walk both lists from the back, newest first. The collected `found` list is still stable-sorted by offset afterwards, so the reversed walk does not change the order callers see. It only changes which entries are lost when the budget runs out: the oldest of each list, though every cross-reference stream is lost if the trailer loop, which runs first, spends it all.

Most trailers are small, so I read a 4096-byte window first. I widen to the full 64 KB only when the dictionary starts with `<<` but does not close inside that window. I also skip the wider read when the short window already reached the end of the file, because a bigger read cannot find more. A missing `<<` ends the attempt at once, as before. For cross-reference streams I drop `OpenStream`. Instead I read the object's scanned text, `TextFrom()` to `TextTo`, plus six bytes, and require those last bytes to be `stream`. Then I strip them, blank comments, and ask `DictionaryCloses` and `DictValue(...,"Type")`. I trim the value with `TrimView` because `DictValue` probably returns untrimmed text. Objects whose text is longer than `kMaxTrailer` are skipped, so no single stream dictionary can cost more than one large trailer.

There are edge cases. A trailer whose dictionary falls between 4 KB and 64 KB must still be found through the second read. A trailer near the end of the file must not loop. The two-read pattern means a single trailer can cost 68 KB, and the budget has room for that. I still need to check that `TextTo` and `TextFrom()` mean what I assume for objects marked `MarkXRef`, and that nothing else depended on `OpenStream` having run here.

Tests should cover several cases. A file with thousands of back-to-back trailer keywords should finish having read only a bounded amount. A trailer dictionary longer than 4 KB should still be taken. A trailer close to end of file should be taken. A cross-reference stream dictionary containing comments should be accepted. An object without the `stream` keyword after its dictionary, or one with a different `/Type`, should be rejected. The result order should still be by offset.